The console's winners list only lets the operator give up the current winner with one global button, "放弃当前中奖人". An earlier winner in the list cannot be forfeited, so a mistaken or absent winner has to be worked around. Each row should carry its own 放弃 action, and the list should show which winners are already forfeited.

Today the winners list view has the columns 时间, 奖项 and 姓名. It is created with id 0 and the window does not handle WM_NOTIFY at all. The only forfeit path is the kForfeit button. I am giving the list an id, kWinners, and an empty fourth column that holds a clickable 放弃 per row. The header needs commctrl.h for NMLVCUSTOMDRAW. It also declares drawWinnerCell to paint that cell through NM_CUSTOMDRAW (forfeited or not-forfeitable rows probably look different), clickWinners to hit-test the ptAction of NM_CLICK, and forfeitRow.

I could act on the row directly inside NM_CLICK. Instead I post kForfeitRow (WM_APP + 53), with the row in wParam, to run once the click is over. That way a confirmation box or a list refresh does not happen while the list view is still inside its click handling. handle now falls through to DefWindowProcW for notifications from other controls. Tests should pin down three things: clicking a row that is not forfeitable does nothing, a click outside the fourth column is ignored, and SameWinners sees changes to forfeited or forfeitable so the list redraws.